Windows that show session data can change it behind the session's back. The results list takes the day store and settings as writable and reorders the store's race dates whenever it opens. Other code edits the settings itself and then has to remember to tell the session afterwards. The session should be the only thing that changes the store and settings, and it should announce each change. Views should only read.

Today the session hands out its shell's store and settings, and changes happen elsewhere. A caller edits FShell.Settings and then calls NotifySettingsChanged so that SettingsChanged fires. That is easy to forget or to call when nothing changed. TResultsList holds non-const references to TDayStore and TSettings, and Open sorts FStore.RaceDates in place, so merely opening a view changes shared data. I want the session to expose intent-level operations instead. ReplaceStore moves a new store in and emits StoreReloaded. SetEightColours changes the Display setting and emits SettingsChanged only when the value actually differs. SetWindowPosition records X and Y without a signal, since position is not a display concern. WriteSettings is a const pass-through to the shell. NotifySettingsChanged goes away, so every caller of it has to move to one of these.

With the list now taking const references, the sort in Open has to go. That means the dates must already be in order when the store is built or replaced. The loader probably does this, but I still need to check that before relying on it, because ShowDay takes the last index as the latest day.

While I am here, the hand-written TBusyNotice guard in RunDownload becomes a qScopeGuard. It has the same behaviour, with BusyChanged(false) still emitted when RtsDlExecute throws, and less code.

Tests should pin down four things. Setting the same colour mode emits nothing. ReplaceStore emits StoreReloaded. Busy returns to false after a throwing download. Opening the results list shows the last date without changing the store.